The Dropbox API records for account info with quota, file or folder metadata, and delta-listing entries cannot be saved to disk today. They exist only in memory, built from parsed JSON. We want each of them to be storable in a keyed archive and restorable from one, the same way other archivable objects in the app are, so cached account details, metadata and delta state can persist across launches without re-fetching. Archives written earlier in the per-field form for account info must still read back correctly.

Right now DBQuota, DBAccountInfo, DBMetadata and DBDeltaEntry are plain structs and a class. Each is built from a foundation::Dictionary or Array and is read-only afterwards. None of them derives from anything, so the keyed archive machinery cannot hold them. To persist them I make each derive from foundation::Archivable. Each then overrides className and encodeWithCoder, and offers a static initWithCoder that returns a shared_ptr to Archivable. That matches what the archiver probably expects from anything it stores. The decoders are registered with the keyed archive registry under the class names, so unarchiving finds them by name. DBMetadata is a class, so it needs public inheritance spelled out. The structs inherit publicly by default.

I could write every field of every record. For DBAccountInfo there is already an `original` dictionary holding the raw JSON. Encoding only that and rebuilding through the existing JSON constructor keeps one source of truth for parsing. It also avoids drift between the archived fields and the parsed fields. Older archives stored per-field keys, so the decoder has to fall back to those keys when `original` is missing. For DBMetadata, filename follows from path, so I leave it out and derive it again on decode. That keeps an archive from holding a filename that disagrees with its path.

Edge cases need care. DBAccountInfo has an optional quota, which may be absent and must decode back to empty, not to zeros. DBDeltaEntry holds either a metadata object or null, and null must come back as null. DBMetadata equality compares rev, so rev must survive the round trip exactly. Dates parsed by parseDate have to keep their value through whatever form the coder uses for them. The initWithCoder functions for nested records need the others' registrations in place to decode nested objects, such as quota inside account info and metadata inside a delta entry. All of this goes in the implementation file and the registration code.

Tests should round-trip each type through archive and unarchive and check that the fields match. They should decode a legacy per-field account archive, and confirm that filename is rebuilt from path. They should also cover a delta entry with null metadata and account info without quota.